When code probes a foreign object and the probe fails, it treats the failure as "no" and throws away the pending Python error. That includes errors that are not ordinary exceptions. A KeyboardInterrupt or SystemExit raised while reading an array's dtype, comparing dtypes, checking isinstance, acquiring a buffer, or formatting a shape or literal is silently lost. The user's Ctrl-C or exit request should propagate. Only ordinary Exception subclasses should be downgraded to "not a match".

Right now `dtype_equals` catches every `nb::python_error` from `base_attr(cls, obj, "dtype")` and returns false. When the rich comparison fails it calls `PyErr_Clear()`. `require_array_of` clears after a failed `PyObject_IsInstance`. `numpy_view` clears twice around the writable and read-only `PyObject_GetBuffer` attempts. Each of these is a probe where failure means "not this kind of array". A blanket clear also swallows BaseException-only errors such as KeyboardInterrupt and SystemExit, which can fire inside user-defined `__getattr__`, `__eq__` or `__instancecheck__` code. So an interrupt during conversion turns into a bad_array TypeError or a false result.

I route every clear through a shared `drop_error()` in the common helper header. It rethrows as `nb::python_error` when the pending error does not match `PyExc_Exception`, and clears otherwise. It tolerates no error being set, which matters in `require_array_of`, where `IsInstance` may return 0 without raising. In the `dtype_equals` catch, the error is already a C++ exception, so I check `e.matches(PyExc_Exception)` and rethrow instead. Using `PyErr_ExceptionMatches` there would be wrong because the error is no longer pending. The same replacement applies to `shape_str`, `fraction_like_to_fp` and `bad_literal`. Other `PyErr_Clear` sites in the project probably still need a look.

Tests should cover three cases. An object whose `dtype` property raises KeyboardInterrupt should propagate that exception rather than produce a TypeError or False. A `dtype.__eq__` that raises ValueError should still yield "not a match". A non-array should still get the bad_array message.